When a batch step waits for the unit to confirm a command while linked, it sends the frame again in further rounds if no answer comes. Two things go wrong. If the operator moves a slider during the wait, the next round resends the operator's newer command, not the frame the batch is waiting on. And if a step sent nothing, the wait picks up a frame already given up on, which gets a fresh set of rounds and is counted as unconfirmed a second time. Each batch wait should retry only its own frame, and only once.

Today `waitConfirmed` calls `Wait_Reply`, then loops from round 1 up to `kBatchRounds`. It stops early if the reply has arrived or the panel is busy. Otherwise it gives the last transmission time to be answered. It then checks `abandoned_`, whether the port is open, `Is_Linked` and `Is_Busy`. Only after all that does it read `s_.Last_Frame` and resend it with `Send_Command(frame[1], frame[3])`. So the frame is taken from shared state at the moment of each resend, not from the moment the wait began.

That timing causes the first bug. `Last_Frame` is whatever was sent most recently. If the operator moves a slider while the batch is waiting, `Send_Command(60, 70)` replaces it, and the second round sends that command instead of the batch's. The fix is to copy `Last_Frame` once, at the top of `waitConfirmed` before `Wait_Reply`, and resend that copy. The frame-size check stays as it is and now guards the captured copy. I won't re-read the frame per round: by then it may already belong to someone else.

The second bug comes from a step that transmitted nothing. It still calls `waitConfirmed`, and `Last_Frame` is then the frame the previous step already gave up on. Its `Send_Count` has already reached `kMaxTransmissions`. Running rounds for it repeats work that is finished, and counting it as unconfirmed again inflates `unconfirmed()`. So I'll record at entry whether `Send_Count` is still below `kMaxTransmissions`. If it is not, I'll do the single `Wait_Reply` and return whether the reply arrived and the panel is not busy. That skips the rounds and whatever bookkeeping follows the loop, which is probably where the unconfirmed count is raised; I need to check that. One thing is unclear: whether that `Wait_Reply` itself may transmit once more. So the test should allow at most one extra write rather than none.

The tests go in a new fixture derived from `TransmitterTest`, with `Is_Linked` set true, plus a helper that counts writes of a given frame. A silent unit should see exactly three times `kBatchRounds` writes of that frame, nine in all, and nothing else. The fourth write should come only after the late-answer window, at 8002 + 4001 ms by the loop's clock. The wait should return right after the last write, with `unconfirmed()` at 1. An answer that arrives at t0 + 8002 + 3000 should end the wait at exactly that time, after three writes and with nothing counted.

Three more cases need pinning. If the operator sends a different command at one second, the final write must still be the batch's frame. Two calls in a row after a give-up must leave `unconfirmed()` at 1 and add no new rounds. And dropping `Is_Linked` during the wait, or calling `abandonWaits`, must stop further rounds. Those exits already exist; the test just holds them in place alongside the new early return.